The measurement browser mixes up rows. Clicking an object lists its measurements by looking up its name, so two objects with the same name both show the measurements of only one of them. Ids that do not fit a plain int, or that are stored as 1.6 or as text, end up naming the wrong object or measurement, which can be shown or even overwritten. A long list keeps the database locked while it is on screen, so the meter cannot write to it. Saved comments can lose characters such as NUL. A comment save should change exactly one row or nothing at all.

Today an object click in MainWindow reads the name from the view and hands it to PomiaryDisplay, which resolves it through ObjectId. That returns an int and, for a name that occurs more than once, the last matching row. Every other object of that name is unreachable. Measurement ids fare no better: the click handler takes column 0 and calls toInt, and ReadRow, LoadPomiar, PomiaryModel and PrepareKomentarz all take an int. Two things go wrong. SQLite rowids can exceed 32 bits, so a large id gets truncated. And a column with loose typing can hold 1.6 or "12", so the conversion can silently pick a neighbouring row. Showing the wrong measurement is bad enough. Saving a comment onto it is worse.

To fix this I am widening every id in the TDataBase interface to qint64, and identifying objects by id rather than by name. ObiektyModel also selects obiekt_id. A small QSqlQueryModel subclass shows only the first column and returns the id under a dedicated item data role. I chose a role over a hidden second column because the object view is set up around a single OBIEKT column, and a role survives a sorting proxy. The id is read as the database holds it. A separate helper in a new header then decides whether the value is a whole number that fits 64 bits: an integer, 3.0, or a string of digits. NULL, 1.6, 1e30 and "abc" are refused, and the window warns that the row cannot be opened instead of guessing. ObjectId stays for name lookups but skips rows whose id is not whole. On an object click, the measurement currently shown has to be forgotten, since otherwise it would sit under the new object's name.

Locking is the second problem. A QSqlQueryModel fetches rows lazily as the view scrolls, and the open statement holds a read lock on the file. Both list models should therefore fetch until canFetchMore is false, which lets SQLite finish the statement while the rows stay cached. ReadRow runs eight single-column SELECTs. Wrapping them in one read transaction, when the database is open, means the file is locked once and the row cannot change between columns.

For comments, qsSqlKomentarz is currently the statement ExecPending runs, and it is built from the comment text. From now on it is kept only as a readable form for the trace. The comment and the target id are stored separately in qsPendingKomentarz and iPendingKomentarzId, and bound at execution so the text is written exactly, NUL included. ExecPending runs inside a transaction and commits only if exactly one row changed. If several rows share the id it rolls back and reports that through LastErrorText. If none changed it reports failure as it does now.

LoadPomiar gains an optional rowRead out-parameter, so callers can tell "row read, data file unusable" apart from "no row". In that first case Row holds the row. A negative id is still returned as-is, but it is now a qint64 and the return type is int, so I clamp it at the int minimum rather than let it wrap.

Tests should cover these cases. Two same-named objects each list only their own measurements. An id above the 32-bit range loads and saves the right row. An id of 1.6 is refused rather than rounded to row 2. After ObiektyModel and PomiaryModel return, canFetchMore is false. A comment containing NUL reads back unchanged. An update that hits two rows leaves both untouched and returns false.